The emulated Word and Excel Application objects can't run macros by name. Scripts that call Application.Run fail, and there is no AddIns collection or, in Word, no Templates or NormalTemplate. Real Office code leans on these: add-ins and templates carry shared macros, and automation calls them through Run. I want Run to work on both hosts, finding a macro in the active document's attached template, then Word's Normal template, then any installed add-ins, so that such code runs unchanged.

Right now the Application header declares the events and the COM add-ins collection, and it has a shutdown hook. It has no notion of macro files, and nothing is there for Run to search. I want the Application to own an AddIns collection for both hosts and a Templates collection only when the host is Word. Run will then look through an ordered list of macro files. Documents know their attached template, but the Application doesn't. So rather than having the Application reach into the document layer, I'll let other parts register sources as callbacks through AddMacroSource. Each callback is evaluated every time macroFiles() is called, so it always reflects the current active document. After the sources come the Normal template (Word only, hence the null check on templates_), then the installed add-ins. Forward declarations of AddIns, Templates and MacroFile keep the header light.

The .cpp has to construct these collections, expose AddIns, Templates and NormalTemplate, load add-ins at Startup before the COM add-ins, and define Run. Its first parameter is named MacroName in Word and Macro in Excel, followed by 30 optional arguments (varg1..30 or Arg1..30). A missing name raises ArgumentNotOptional. Trailing missing arguments are trimmed before the call to RunHostMacro. Tests should pin down the search order, that the Excel application has no Templates or NormalTemplate properties, and how arguments are passed through.